The code that keeps a partly written report when the program is stopped by a signal does its own signal work in private: it builds the set of stopping signals, blocks them around the critical steps, and installs the handler while leaving signals the program was started to ignore alone. Other code that also needs to block or catch a group of signals cannot reuse any of this and would have to copy it. The blocking and catching should be shared helpers any part of the program can use, and the report's behaviour on a stop must stay exactly as it is.

Today this file keeps a fixed array of stopping signals (SIGHUP, SIGINT, SIGTERM, SIGABRT) and a helper, stopping_signal_set, that turns it into a sigset_t. Two places, open_report_file and replace_report, build that set, declare a previous mask and call sigprocmask with SIG_BLOCK before touching the temporary file. catch_stopping_signals installs on_stopping_signal with the whole stopping set as sa_mask, and skips any signal whose current disposition is SIG_IGN so a signal ignored at startup stays ignored. None of this is specific to reports; it is generic signal plumbing fixed to one array and one handler.

I want two reusable operations in a shared header beside the replacement-file code. One blocks a given list of signals and returns the mask that was in force before. The other installs a handler for a given list, masking the whole list while the handler runs and respecting signals that are already ignored. Returning the previous mask by value lets both call sites collapse the three-step dance into one const initialisation, and the later restore can keep using that value. I take a std::initializer_list<int> rather than a raw array so callers can name a signal group in one constexpr declaration and pass it directly, with no array size to carry. Keeping the old helpers local and only exporting a handler-free variant would still leave other callers copying the ignored-signal check, which is the part most easily got wrong.

The edge cases are the ones the old code already handled, and the shared helpers must keep them: a signal ignored at startup must not gain a handler, the handler's sa_mask must cover every signal in the list so one stop cannot interrupt another, and the block has to happen before open_replacement_file so no signal lands between creating the temporary file and registering it. The registration still runs once through the static lambda together with atexit(replace_report).

Besides this file, the new header and its implementation have to be written and added to the build. A test should start the program with one stopping signal set to ignore and confirm it is still ignored after a report is opened; send each other stopping signal and confirm the flushed report replaces the old one; and check that the helper hands back the mask that was in force before blocking, so the later restore is exact.